The Norm, Adres and Artikel windows, all derived from THoofdScherm, each repeat the same setup: building actions, describing the print button, making toolbar buttons, placing them before the customer-folder button, and trimming the navigator. The copies have already drifted apart. This setup should live in one shared place so every window behaves the same.

Today each derived window has its own anonymous-namespace makeAction, and most also have a separator helper. Each window then builds its toolbar by hand. It copies the print action's status tip onto BtnPrint, creates an auto-raised QToolButton with no focus around an action, and walks toolBar()->actions() to find the one whose widget is BtnOpen, inserting its widgets before it. Norm hides the folder button; Adres keeps it visible. Each window also removes RecordView, Locate and Search from the DbNavigator and hooks Insert, Delete and Edit to its own actions. The copies already differ: Artikel's makeAction always uses the hint as the tooltip, while the others fall back to the caption when the hint is empty.

I'll put protected members on THoofdScherm. makeAction and separator are static because they only need an owner. actionButton, insertBeforeFolderButton (with a flag for hiding the folder button), describePrintButton and setNavigatorActions are instance members because they use toolBar(), BtnOpen, BtnPrint and wwDBNavigator. I'll keep the caption fallback. That means Artikel actions with an empty hint now show their caption as the tooltip, so I need to check those actions. Tests should cover the widget order before BtnOpen, the folder button's visibility in each window, the navigator's visible buttons and linked actions, and the tooltip fallback.